The C++ sources are not formatted consistently. Some statements wrap at a narrower width than others, and trailing-comment columns and blank lines vary from file to file. Every file should match one formatter style, so that formatter runs on later edits produce no incidental reformatting noise and reviews see only real changes.

In new_matrix the PyArray_New call is broken just before its last argument, and the trailing nullptr hangs on a continuation line aligned under the first argument. The formatter style used across the project probably has a wider column limit and prefers breaking after the assignment's equals sign. Under that style the whole call fits on one indented line. Similar wrapping also shows up in guess_val_range, read_matrix, the module creation helper and the PyMethodDef table, and the struct's trailing comments are spaced differently, so this is one style pass rather than a local fix.

Nothing about behaviour changes here. The dimensions, the NPY_FLOAT32 type, the null check and the row pointers all stay exactly as they are. I'll apply the formatter instead of hand-editing, so that the column limit and the two-space gap before trailing comments come out uniform. No new test is needed beyond confirming that the existing suite still builds and passes, and that a second formatter run leaves the tree unchanged.